The slot code that removes a time block gets its working-time functions from SlotServices, as loose callbacks for the task end, the working hours between two times and the current time. Each caller and test has to wire them one by one. The visualize code has its own optional hooks that quietly fall back to zero length or zero hours when nothing is wired. The schedule item record also lives under the sync area, though other layers share it. I want one working-time dependency that every caller must supply, and the shared record in the data layer.

Today RemoveSlot calls s_.ComputeTaskEnd, s_.WorkingHoursBetween and s_.Now directly on SlotServices. The first two are std::function members that any caller can leave empty. The header gives LoadedHoursPerDay a default of 8.0f. In visualize the hooks are guarded, so a missing ComputeTaskEnd keeps the task at zero length, a missing WorkingHoursBetween returns 0, and a missing ResourcesAreFree is treated as free. Those silent fallbacks hide wiring mistakes. The test fixture has to build a lambda for each function on top of its own calendar and holiday list.

I am folding these into one abstract interface, SlotWorkingTime, built on schedule::ResourceWorkingTime. It adds LoadedHoursPerDay and Now, and SlotServices holds it as a reference named Time. A reference has to be bound, so a missing engine fails at compile time instead of giving a zero-hour answer. I prefer this to keeping the std::function fields with stricter defaults, because the whole engine is one concept, and fakes can implement it in one place, such as a shared OneCalendar test mixin. In RemoveSlot, the calls in RemoveBlock and MoveTaskUp become s_.Time.ComputeTaskEnd, s_.Time.WorkingHoursBetween and s_.Time.Now. Their arguments and the "moved up" note text stay the same.

At the same time, ScheduleItemRecord and ScheduleItemField move from schedule to data, in data/records. The include and the using-declarations follow, and InsertSlot and visualize need the same edits. Any other users probably need a look too. A test should pin down that removing a block moves a later task up to the quarter-hour-rounded start, with an end computed on the crew's calendar. It should also pin down that the note reports the working hours moved and carries a date taken from the injected clock.